Two things the platform layer gets wrong today. First, when one of our own message boxes opens over the main window, the window manager moves the focus to it, and SDL reports that loss only after the box has closed. The game then takes it as the user switching away, which in full screen wrongly counts as leaving the program. Second, when Enter chooses a menu item and is still held after the menu closes, the game sees it as a fresh decide. Neither should happen. Real focus losses, before or after a box, must still count.

On the main thread, MessageBox calls ShowMessageBox directly, and ShowDeferredBoxes does the same for boxes asked for on other threads. Neither pays any attention to focus. While the box is open the window manager gives it the focus, so SDL queues SDL_WINDOWEVENT_FOCUS_LOST for our window. The next PumpSdlEvents polls it, and OnWindowEvent calls Activate(false), which produces the WM_ACTIVATEAPP and WM_ACTIVATE deactivations. So a script error box in full screen looks exactly like the user leaving the program.

I want to mark that one queued loss as belonging to our box, and only that one. I'll put both box paths through a single helper, ShowOwnBox. It first translates whatever SDL already holds, so a loss that came before the box is handled as a real deactivation and isn't swallowed. Then it shows the box, runs SDL_PumpEvents when video is up so SDL collects what the box left behind, and sets m_bFocusWithOwnBox. When OnWindowEvent sees a FOCUS_LOST with that flag set, it clears the flag, calls SDL_RaiseWindow so the window takes the focus back from the vanished box, and skips Activate(false). A FOCUS_GAINED clears the flag too. PumpSdlEvents clears it after it drains the queue, so a flag whose loss never arrives doesn't hang around to eat a later, real loss. I'll pull the poll loop out into TranslateQueued, which only polls when m_bVideo is set, so both places can share it.

I'm not going to ignore focus losses for some stretch of time after a box, or for as long as a box exists. A timer depends on how fast the window manager is, and either approach would hide a genuine switch that happens right after the box. The flag covers exactly one event, the one the box caused, and it stays bounded by the next pump.

The menu problem is in OnKey. While m_bMenuOpen is set, a key press doesn't reach m_KeyTaps. But the Enter that chooses an item also closes the menu. Its auto-repeat then lands with the menu shut, and m_Keys still shows it as down to GetKeyboardState, so the game reads a decide. I'll add a std::bitset m_MenuKeys. A press while the menu is open sets the key's bit, a release clears it, and a later press of a marked key isn't latched. GetKeyboardState zeroes marked keys in its copy before applying m_KeyTaps. Activate also resets the set along with the rest of the input state, so a key held across a focus change can't stay marked forever. m_Keys itself keeps tracking the physical state, since other logic may rely on it. The header needs the new member, the flag, the two declarations and the bitset include.

The tests should pin down a few things. On the keyboard side, in the menu test: Alt, Down, Enter produces WM_COMMAND and Enter doesn't show as down. A repeat of Enter still doesn't show, nor does its release. The next real press of Enter does show. On the focus side, with a box shown on the main thread and again with a box asked for from a worker and shown at the next pump: pushing FOCUS_LOST then FOCUS_GAINED afterwards gives zero deactivations, and GetActiveWindow is still the game window. A further FOCUS_LOST after that gives two deactivations and no active window. And a FOCUS_LOST pushed before the box is shown still counts as two deactivations.